Players can now move a portal end from the game, but while a move is under way every marker is drawn at the alpha of a portal the player is not at. The end being moved away from where it stands should be drawn faint, as when standing at a portal, so it reads as the one leaving.

Today drawMarkersAway walks every record from 0 to portalCount and hands each one to drawRecordMarkers at markerAlphaAway. drawRecordMarkers takes one alpha for both ends of a record, so nothing can make a single end of a single record look different. A move needs exactly that: one end (first or second) of the record at a given position drawn at markerAlphaNear, and every other end drawn at markerAlphaAway.

Rather than widen drawRecordMarkers with a second alpha, I add a sibling to drawMarkersAway. It takes the list position and a secondEnd flag, and calls drawMarkerIfFinite for each end itself, so hand-edited "nan" or "inf" coordinates are still skipped. If the position matches no index, every end stays at the away alpha, which is harmless. The header needs the declaration and <cstddef> for std::size_t. A test should check three things: only the chosen end of the chosen record gets the near alpha, its other end and all other records stay at away, and non-finite ends are still not drawn.